The HTML text builder, which turns HTML, EPUB chapters and rendered Markdown into items, now does real work, but code outside the library cannot use it. The new tests need to build it and read its results directly, so the class must be usable from there.

Today CHtmlTextBuilder is declared as a plain class. Other classes meant for use from outside the library probably carry the export macro from FlitExport.h, which makes their symbols visible when the library is built as a shared object. The new test constructs CHtmlTextBuilder on a CDataManager and calls append, getTitle and getAnchors. Without the export, those calls probably fail to link on platforms that hide symbols by default, or on Windows DLL builds. The Markdown importer also uses the builder, but it lives inside the library, so it needs nothing extra.

I could test only through CDocumentImporter, as the Markdown rows already do. But the HTML and XHTML rows check anchors and the head's title, and those only come out of the builder itself. So I mark the whole class with FLIT_EXPORT and include FlitExport.h in its header, rather than exporting single members. The test then pins down the mapping from structure to items.